The serial port list offers ports that cannot be opened. Inside a container the tty class shows the host's serial ports, but there are no device nodes for them, so users are offered ports that fail when picked. Only ports with an existing device node should be listed. The list should also be testable without the real /dev.

Today Trecognitionserial takes only a sysfs root. ports() walks that folder, keeps the names that match the pattern and pass hasHardware, sorts them by kind and number, and builds each result as "/dev/" plus the name. Nothing checks that the node exists, so a container that sees the host's tty class lists ports it has no node for. The hard-coded "/dev/" also means a test can never check nodes in a fake tree.

I give the constructor a second argument, the device root, stored in dev. The result paths are built from dev, and a port is skipped unless QFileInfo::exists says its node is there. Checking existence, rather than trying to open the node, keeps the scan cheap and side-effect free. The default argument probably needs to be "/dev" in the header, which still needs a look, so that callers using the no-argument form keep working. The test's fake tree needs a dev folder with a node for each entry. One test should remove one node and pin down that only that port drops out while the order of the rest is kept. Another should check that the machine's own ports still start with /dev/tty and exist.